Master-list edits (renames, adds, deletes, checklist marks) stay only in memory, with the changed and dirty flags set, until the program saves them. If the run is killed or the power fails, that work is lost. The goal is that every edit reaches MASTER.QLO as soon as the list shows it. The checklist test fixture also needs a way to confirm that the file on disk matches the World list.

The checklist test fixture can already look up records in the in-memory lists. NorthAmerica, for example, walks state.NAList and throws std::out_of_range when the species is missing. Nothing in the fixture checks what is actually on disk. Once edits and checklist marks are written through to MASTER.QLO straight away, checklist tests need a simple yes/no answer to one question: does the master file hold the World list exactly as it stands now?

I'll add MasterFileHoldsList. It reads state.DataDir / file_names::kMaster with ReadWholeFile and compares the result, byte for byte, with MasterFileBytes(state.WorldList). If the read fails, it returns false. Because it compares against the same serializer the writer uses, a reordering or a stray field counts as a mismatch. Decoding records one by one would only check the fields I chose to look at. The new includes cover the serializer, the file name and the reader. The master-edit test fixture gets the same helper. Tests should assert that the helper is true and that MasterChanged and MasterDirty are false after each edit.